The New Game dialog leaves out puzzle files whose names start with a dot, and also a file named just ".kvp", so some puzzles placed in the Puzzles folder never appear. Every file ending in ".kvp", in any letter case, should be listed. Folders should still be left out.

Today `IsPuzzleFileName` accepts a name only if it is strictly longer than `kPuzzleExtension`, does not start with '.', and ends with the extension regardless of case. The dot rule treats such files as hidden, a Unix habit, and drops them from the list. The strict length test also drops a file named exactly ".kvp". I want the list to follow a plain "*.kvp" match. So I drop the `starts_with('.')` check and relax the length test to `>=`. The length test still has to stay, because it keeps `substr` in range. A file named "kvp" is shorter than the extension and stays out, and "cube.kvp.bak" and "notes.txt" still fail the suffix check. Folders are excluded by a separate check, which I keep. The comment on `ListPuzzleFiles` must stop saying hidden files are left out.

In the test, the ".hidden.kvp" entry no longer belongs in the excluded set. I replace it with "-dash.kvp" and expect it in the list. It should sort first: '-' comes before letters under `ListedBefore`, probably because that comparison lowercases and compares byte by byte. This pins down two things: a name with a leading punctuation character is accepted, and the sort order ignores case but keeps punctuation ahead of letters.